The app tests check push alerts, notification names, keychain keys and protocol codes by reading back the app's own constants. If a constant's value drifts, the tests still pass. The tests should pin the literal wire and tag values the app must keep, and should not use the shared protocol constants header.

The push-message test includes the protocol constants header and aliases `marlevo::protocol`. It asserts `alert->tag()` against `AppDelegate::kPushAlertTag`. That check is circular. If someone changes the tag, the alert and the expectation change together, so the test never sees it. I want the test to hold the value itself, which is 57. That matches how the shell, update-prompt and launch-fixture tests are moving to the raw strings: "APP_REGISTER_OK", "LOGIN_QUIT", "MT1002", "com.rw.app.signature" and the config keys.

Once the tag is a literal, nothing in this file uses the protocol namespace. So the header include and the alias go too. I keep the AppDelegate include, because the fixture still needs AppDelegate. The other assertions already compare against literal text: "通知", "新消息", and the "取消"/"查看" buttons. They stay as they are. The test should still require that the alert carries tag 57 before "查看" is pressed, and that nothing is stored until then.